The LU file carries its own private helper for copying the leading square block of a matrix into double precision. `lu_inverse_r4` repeats the same copy loop by hand, and the float eigen routine has a third copy of it. Each copy checks columns and casts in its own way, so they can drift apart. The dense routines should share one widening path. The stop message naming "lu" when A has too few columns must stay, and results must not change, so later fixes land in one place.

Right now `solve` and both `lu_inverse_fn` variants call a local `double_square`. It runs `detail::require_columns("lu", a)`, builds an n×n double matrix with n = rows, and casts each element with `static_cast<double>`. `lu_inverse_r4` has its own loop over the whole view (rows × cols) that assigns floats to doubles implicitly, with no column check. The eigen float routine carries yet another copy of the leading-square loop. It is the same job written three times.

I am putting two templates in the shared detail header. `widened` copies any view to double with an explicit cast. `widened_leading_square(routine, a)` runs `require_columns(routine, a)` and widens the leading `a.rows()` × `a.rows()` block. Passing the routine name keeps each caller's stop message as it is today: "lu" here and "eigen_r4" there. Both go in the header as templates, so they don't need explicit instantiations in a .cpp file. In `lu_inverse_r4` I use plain `widened` on the full view, not the leading-square form, so that path keeps the shape it uses now and adds no column check. The local `double_square` then goes away. The same cleanup pass also replaces the repeated unpack-from-packed steps elsewhere with a shared `unpacked`. The files that no longer call `packed_order` directly can drop their packed.h include, but each one still needs a check that it uses nothing else from that header.

Tests should confirm that r8 and r4 LU solve and inverse results are unchanged for square inputs. They should also cover a rectangular A with more columns than rows, where only the leading block is used, and a case with too few columns, which should still stop with a message naming "lu". Eigen r4 should still name "eigen_r4" on the same failure.